When an object with interests is destroyed or unregisters one, its manager searches the event's list for the pointer. With many objects, a long list may need a pointer index just for that. Objects should leave lists directly, while outside callers keep working.

Today Manager::unregisterInterest calls obj_list[i].remove(p_o). That is a search by pointer, and once a list reaches INDEX_MIN it builds a hash index, which exists only for these removals. My plan is that, when Object registers through its manager, ObjectList::add hands back a key for the new place. Object stores that key beside the event name, and later leaves by that key. I keep the public registerInterest and unregisterInterest signatures, and add private registerKept and unregisterKept. Object is made a friend so it can reach them, and the header needs cstdint.

The keys can only be trusted while every interest passes through an object. A direct public call either takes a place nobody keeps a key for, or removes one somebody does. So a keys_hold flag switches off for good, and later removals go back to searching. A null key also searches. Tests should cover removing a kept key, mixing direct calls with object calls, and lists past the index threshold.